In picture-in-picture evidence videos, the inset of the second camera's picture shows a ragged right-hand edge. The scaler draws it poorly because the inset's width and position fall off 16-pixel blocks. The inset should draw with a clean edge and still sit in the front picture's top-right corner, at about a third of its width.

At present EvidenceGeometryOf sizes the picture-in-picture inset as Even(front width / 3). It places the inset at front width minus width minus margin, with only evenness guaranteed. The scaler's fast paths work in 16-pixel blocks, so an inset that is not a multiple of 16 wide, or does not start on a 16 boundary, gets a messy right-hand edge. I round the width down to a multiple of 16, with a floor of 16 so a narrow front still gets an inset. I also snap the x position down to a multiple of 16. Rounding down keeps the inset inside the frame, at the cost of a slightly larger right margin. The height still follows the rear's aspect from the new width, and it is still clamped by the front height.

The header comment has to say "about a third" now. For a 640-wide front the test expects the inset width to drop from 212 to 208. It should also keep checking that the inset still reaches the right-hand corner, past x 600.